The prerequisite checks (CheckHyzl, CheckYgzl and the others) report their outcome only by setting a shared session field, CheckFail, so callers and tests have to read global state afterwards. Each check should instead say directly whether it passed, so that session-wide flag is no longer needed.

Today runCheck sets the session's CheckFail to 1 before it queries. It clears the flag to 0 only when the table holds rows, and it already returns a bool. The seven wrappers discard that bool and return void, so anyone who wants the outcome reads core::session().CheckFail. That is a global side channel. It stays set after a refusal or an error and couples the menu code to the session object. I'm making the wrappers return runCheck's result and dropping the CheckFail writes. Changing the header to match is simpler than keeping the flag alongside the bool. runCheck then only reaches the session for db().

The wait cursor release before the info box and the error path through msgbox::error stay as they are. Both still return false, so a database error still counts as a refusal. The main menu's callers and its test, which asserted CheckFail, need to move to the return value. Whether anything else reads CheckFail still needs a look. The lookup test should pin down three cases: true for a table with rows, false plus the "not registered" message for an empty one, and false plus error 90001 once the database is closed.